The floating-point guard test re-checks a case that another test already covers, namely that `Faute()` clears the pending flags. That duplication lengthens the suite and spreads one behaviour over two places. The test should keep only its unique checks and point to where the dropped case lives.

In `LaGardeTransformeLesFautesEnErreurs`, the last block makes a `GardeFlottante` and forces an overflow with `grand * grand` into a volatile. It then expects `Faute()` to return true and `Verifie()` not to throw afterwards, because `Faute()` cleared the flags. A trailing comment already says the inner-guard case lives in `Pipeline.LesFautesArithmetiquesFinissentLaCommande`. That pipeline test probably also exercises `Faute()` clearing the flags, so I would drop this block rather than keep two copies. I still need to check that the pipeline test really asserts the clearing before relying on it.

I will fold both cases into one comment naming that pipeline test, so a reader knows where to look. The blocks above, which check that `Verifie()` raises `ErreurArithmetique` with the expected message, stay as they are. Other test files are being trimmed too, for example the NTF grid test in the datum suite.